The agent-notes and lifecycle memory tests each carry their own copy of the full-text index helpers: one lists the conversations that match a word, the other runs an integrity check. Each test also sets up its own temporary home and store. Move these into the shared store fixture so the copies cannot drift apart.

Today AgentNotesTest and LifecycleTest each derive from ::testing::Test. Each holds its own test::TempHome and opens the store with ConversationStore::open(std::nullopt, false). Both define an ftsMatches that joins conversation_fts to conversations by row_id and returns matching ids in id order. Both also define an expectIndexMatchesRows that runs the FTS5 'integrity-check' insert inside EXPECT_NO_THROW. The SQL is the same in both copies. StoreFixture already provides the temp home, openStore and insertConversation, so it is the natural home for these helpers.

I'm making them static members that take the ConversationStore& explicitly, matching insertConversation. The fixture does not own the store, so call sites become ftsMatches(*store_, ...) and expectIndexMatchesRows(*store_). The integrity check carries the same caveat as before: it is only valid while every conversation has an entry. The header comment says that. The header also needs <vector>. Both test classes then derive from test::StoreFixture, call openStore() in SetUp, and drop their own home_ member. No test expectation changes; the existing assertions should pass unchanged against the shared helpers.